Several places in the code each carry their own small wrapper that opens a registry key and closes it on scope exit. One is the selector's RegKey, another is in the history dialog code, and another is in the registry settings. The closing logic and the copy rules are written out again in each. Registry handle ownership should be handled one way across the project, so that every path closes its key and the rules do not drift apart.

The selector's RegKey holds a raw HKEY. Its destructor calls Close, which runs RegCloseKey when the handle is set and then clears it. Copying is deleted by hand. Open calls Close first, then RegOpenKeyExW under HKEY_LOCAL_MACHINE, and uses a comma expression to null the handle on failure. The history dialog code and the registry settings each have their own near-identical class. I mean to keep RegKey's interface, because callers use Open, Close, IsOpen and the Read/Write methods. Its HKEY member becomes the shared ScopedRegKey from common/win/scoped_win.h. Then Close is just Reset, IsOpen tests the handle's bool, and Open assigns the result of OpenRegKey. That assignment should release any key already held, which makes the explicit Close before reopening unnecessary. I still need to check this in the scoped type.

The explicit destructor and the deleted copy operations go away. The member's own ownership rules take their place, and I assume it is move-only. Every RegQueryValueExW call in the source needs key_.Get(). The !key_ checks should still work through its bool conversion. The other two wrappers become a free function each, DefaultText and OpenKey, built on OpenRegKey and CreateRegKey. Tests should pin three things: a failed Open leaves IsOpen false, reopening onto a missing path drops the earlier key, and reads on a closed key return false.